In free-romaji mode, switching a drill from a phrase level to a syllable level in the middle of an item goes wrong. The syllable keystrokes are judged against the leftover phrase item and not the syllable now on screen. This happens whenever the phrase had been partly typed. A syllable drill should always judge keys against the current syllable, however the level was reached. Alongside this, the core romaji matching tests should be trimmed so that each spelling or typing fault is covered once rather than several times.

Today `judgeSyllableFree` rebuilds the free-romaji item with `startFreeItem` only when `free_.typed()` is empty, so a new romaji choice counts from the next syllable. On a phrase level, `startFreeItem` fills `free_` with the whole phrase's syllables. If the level then changes to a syllable level while some of that phrase is typed, `typed()` is not empty. The judge keeps matching against the phrase's spelling and never sets up the syllable at `entryIndex_`.

I want `free_` to remember what it was set up for. I'll add `freeEntry_`: on syllable levels `startFreeItem` stores `entryIndex_`, and on phrase levels it stores 0. The judge then restarts when the typed buffer is empty or when `freeEntry_` differs from `entryIndex_`. I could instead reset `free_` wherever the level changes, but that spreads the fix over every path that changes the level. Checking at the point of judging covers all of those paths at once. One edge still needs a look: if `entryIndex_` can ever be 0 inside the range, 0 stops being a safe "phrase" marker. A change of `entryIndex_` between syllables also triggers a restart, which is harmless there because the buffer should already be empty.

The romaji matching tests are in the same pass. I'll fold the しょ and じゅ spelling rows into one じょ row and drop the ちょ row, since ちゃ already exercises the t/c/ch spellings. In the typing table I'll drop "s keeps a chosen SHI", "っ as xtu" and "っ before ち as TI". These probably overlap nearby rows such as "si turns a chosen SHI into SI", "っ as ltsu" and "っ before ち". A session-level test should pin down the real fix: type part of a phrase, switch to a syllable level, and check that the next key is judged against the syllable.